The bitmap size caps (largest side, pixel count, decoded bytes, BMP file bytes) are fixed at build time. Whoever runs the component needs a way to lower them for the whole process through the environment, so tight deployments can refuse big images earlier.

Today CheckBitmapSize compares against the compile-time constants kMaxSide and kMaxDecodedBytes, and the caller passes in maxPixels. The constructor, SetSize and SetPixelFormat each pass kMaxPixels, and ReadBmp checks the remaining stream length against kMaxBmpFileBytes. I want these caps to be read from environment variables such as VELMORA_MAX_PIXELS, VELMORA_MAX_SIDE and VELMORA_MAX_DECODED_BYTES. The constants become defaults, so kMaxSide turns into kDefaultMaxSide. The checks go through ImageSizeAllowed, MaxDecodedBytes() and MaxBmpFileBytes(). The pixel cap moves behind a default argument, so callers stop passing kMaxPixels.

The per-call tighter cap on DecodeBMP probably goes away, so its test goes with it. A value that does not parse, like "lots", must fall back to the default and not break reads. The unit test here only needs the renamed default side. A host test pins each variable at its boundary with the 3 x 2 sample: six pixels passes and five fails. Side 2 fails. For decoded bytes, 23 fails and 24 passes.